Each rasteriser's test suite (flat, Gouraud, textured, shaded) carries its own near-identical check that a self-intersecting or non-convex quad drawn on a narrow surface keeps exactly the pixels of the same quad drawn shifted onto a wider one. The duplicated confinement tests should come out of these suites so they stop repeating the same check.

Today the flat suite has SelfIntersectingQuadKeepsItsSpansInsideTheSurface. It draws four quads on a 16×16 canvas and again 32 columns to the right on a 96×16 canvas, then calls expect_confined. GouraudTest, TexturedConfinement and ShadedTest each have the same pattern. They use different shapes, shifts (0, 16 or 32), canvas sizes and additive or texture rules, but the property is always that spans carried past column 0 or past the last column must not reach beyond the narrow surface. I am removing all four together so the suites stay consistent, rather than keeping one and trimming the others. The rest of each file stays as it is: in the flat suite that includes FillSpanWritesExactlyCountPixelsAtAnyAlignment and RectOutlineClipsEachEdgeAndNeverWrapsOntoTheSurface.

Once these tests are gone, the helpers they relied on may have no callers left. In the flat suite that means expect_confined and the local fill and sv uses. In the other suites it means on_both_paths, TestPoly and use_test_ramp. I still need to check each one and drop any helper that is no longer used, so the build does not warn. I also need to check whether the edge-clipping behaviour for non-convex quads is still covered somewhere else. If it is not, a single shared test should pin that down: the narrow drawing equals the wide drawing's overlapping columns, and the background stays untouched outside them.